Login authentication needs to decide whether a user may download bills (boletos): the password must match, and the user must be a manager or hold the full bills right. Today that bills rule, "FBOLQEL" level "3", or failing that any module access type other than 2, lives among the report and version-sending steps in PassosLogin, apart from the other access rules in DireitosAcesso. It should sit with those rules, read module access the same way they do, and keep its tests next to the login tests.

PassosLogin::FAcessoTotalBoletoQel first looks up the ACESSOS row for option "FBOLQEL" and grants the right only when NIVELACESS is "3". Without that row it runs its own ACESSOMODULO query and refuses only when TIPOACESSO is 2. DireitosAcesso::FTipoAcessoModulo reads the same table with Coalesce(TipoAcesso,0) and returns 0 when there is no row. So two pieces of code read module access, each in its own way, and the bills rule lives in the wrong place for a login check to call.

I will move the function into DireitosAcesso as a static member that takes the connection, user and system, because the login check has those values and no DireitosAcesso object. The module-access part becomes a free helper, declared next to UsuarioGerente, that both this function and FTipoAcessoModulo call. That keeps the Coalesce and the "no row gives 0" rule in one place. Copying the query a third time would be the wrong fix. Since 0 is not 2, both a missing row and a null TIPOACESSO still grant the right. The PassosLogin declaration and definition go away. The password comparison also becomes a static overload that takes the stored password, so the new bills-permission check can reuse it.

The BillsRight test moves from RelatoriosTest to AutenticacaoLoginTest and calls DireitosAcesso. It keeps every existing case: a level row decides alone, even with module type 2 present, and the other system's type-2 row never counts. I am adding a case with a NULL TIPOACESSO, which must grant the right, so the coalescing is pinned down.